The test that checks that reading the last lines of a file matches reading the whole file and then keeping its last lines takes far longer than it needs to. It re-converts each file for every limit and runs hundreds of near-identical block-edge files against every limit. When it fails it names a file only by its index, so the failing input is hard to find. Separately, the guard that ends the test program when a read blocks gives up after ten seconds, which is probably too tight for slow or instrumented builds. Make the test faster and its failures readable, without losing coverage of line breaks at block edges.

Today LastLinesAreThoseOfTheWholeFile gathers every input into one vector first. That is the hand-written files, then one file for each combination of block (kTailBlockBytes and twice that), six break patterns, four endings and seven shifts from -3 to 3, then six random files of several thousand lines. It then loops over every file with six limits (0, 1, 2, 3, 500, 2000). For each limit it calls WholeFileLastLines twice, and each call runs RtfToText or PlainTextToPaneText over the whole file again. So the costly reference conversion is repeated per limit and per reader. The block-edge files, each about a block long, make up most of the work. The trace shows only "file i of n bytes", so I have to count back through the vector to see which input failed.

I fold the body into a local lambda, check, that takes one file and the limits to try. It writes the file once and computes the plain conversion and the send conversion once. The send conversion is RtfToText(file).value_or(plain), which matches what WholeFileLastLines did with its send flag. Then, for each limit, it calls ReadLastLines and ReadSendPaneFile and compares them with KeepLastLines of the matching reference. Because the lambda takes both the limits and the file, each group of inputs can use limits that fit what it probes, so I no longer need the WholeFileLastLines helper.

For the block-edge cases, what matters is a break just before, across and just after the boundary of the first and second block read from the end. Shifts -1, 0 and 1 cover that. With a two-byte pattern, shift 0 puts the pair exactly on the edge and shift -1 straddles it. Shifts of 2 and 3 move the break wholly past the edge and add nothing new. The pattern "\r\n\r\n" is two of the shorter patterns in a row, so I drop it. Among the endings, "" and "\r\n" cover an unterminated last line and a terminated one; the lone "\r" and "\n" endings are already in the hand-written list. The head is "head\na" plus one break, so those files have only a couple of lines. Limits 1, 2 and 3 are the ones that change where the cut falls, while 0 and 500 would only return nothing or everything. The hand-written files keep 0, 1, 2, 3 and 500. The 600-paragraph RTF needs 500 to cut inside its paragraphs. The random files keep 1, 500 and 2000, since their size is what makes the reader cross many blocks. There, 2 and 3 add little beyond 1.

For traces I use SCOPED_TRACE with ::testing::PrintToString(file) for the short hand-written inputs, so embedded CR, LF and the NUL in "a\0b\r\n\0" print escaped. For block files I print the pattern, shift, block and ending instead of the roughly block-long content. For random files I print the seed. The limit trace stays inside check. I also change the loop variable to std::size_t, to match the filler arithmetic.

The filler is block minus shift minus the pattern size minus the ending size. With shift at most 1 and short patterns it stays positive for any sensible kTailBlockBytes. The "old" preset on text still checks that each reader overwrites its output rather than appending to it.

WithoutBlocking uses a ten-second wait_for on the reader's future. A read that is only slow, on a loaded machine or under a sanitizer, would then be mistaken for a blocked one and call _Exit. I raise the wait to 30 seconds and update the comment above it. A read that is really blocked on a FIFO or endless device still never finishes, so the guard still catches it.